The administration window and the profile editor each carry their own copy of the same single-instance logic. Each one listens on the message bus for a "bring to front" request sent by a later start, ignores any request carrying its own process id, and then raises itself plus any modal dialog open over it. The two copies already differ in their comments, and they will drift further apart. I want one shared behaviour that both windows use unchanged, so a fix to it lands in both places.

Right now AdminWindow::listenOnBus and ProfileEditorWindow::listenOnBus each build a platform::BusListener. If it isn't ok they drop it and return false. Otherwise they attach a QSocketNotifier to its fd, and on activation they drain every message with receive(0) and call bringToFront for each kBringToFront whose wParam is not this process's pid. Each bringToFront restores a minimized window, raises and activates it, then does the same for QApplication::activeModalWidget when that is another widget. All of this is duplicated apart from the comments. I'll move it into a UI-level helper: a FrontRequests object made by a static listen(window, name) that returns null when the bus can't be opened, and a free bringForward(window). Each window then keeps a single unique_ptr member instead of the bus_ and busNotifier_ pair.

Keeping listenOnBus's bool result as "front_ != nullptr" leaves callers untouched. The headers stop forward-declaring BusListener and QSocketNotifier and include the new header instead, and the .cpp files drop the message_bus and QSocketNotifier includes. The helper has to keep the own-pid filter and the full drain loop. Without them a window would answer its own broadcast, or leave queued messages unread until the next wake-up. The helper's notifier should be parented to the window so it can't outlive it. A test should pin that a foreign-pid request raises the window and its modal, that an own-pid request does nothing, and that a bus failure still makes listenOnBus return false.